A caller that reads a file and then asks separately for its size and modification time can get a mismatch. If another program replaces the file between the two steps, the text comes from one file and the time from another. The same gap exists after an atomic replace: asking for the metadata afterwards may report a file someone else put there. This breaks any cache or change detection keyed on metadata. Reading and replacing should optionally report the metadata of exactly the file that was read or written.

replace_file writes a temporary file and renames it over the path (on POSIX, closing it before the rename), and reports nothing. Any caller that wants metadata has to stat the path afterwards, and by then the name may belong to a different file. So I'll add an optional out-parameter of type EntryMeta to both functions, defaulting to nullptr so existing callers are untouched. The header needs to include the entries header for that type.

For reads, the metadata has to come through the same handle, before the bytes are read. On POSIX that is the fstat already done for the directory check, converted with a shared meta_of helper. On Windows it is a query on the open handle; if that query fails, read_file_into closes the handle and returns the error. Taking the time first means a concurrent write gives text at least as new as the time reported, which errs toward rereading rather than missing a change.

For replace_file, I'll move the POSIX close to after the rename and fstat the still-open descriptor. That way the ctime that the rename bumps is included, and the metadata is from our file, not whoever holds the name later. On Windows, when metadata is wanted, I'll pin the write time before the rename and query the handle before CloseHandle. The wrapper read_file_into in the other layer forwards the pointer, and create_new_file gets the same treatment on POSIX. Tests should check that the returned meta matches a later entry_meta when nothing intervenes, and that a failed metadata query makes the call fail.